When a connection ends while a slow unit still owes replies, for example on "Stop" then "Start" during a poll, those replies still arrive. The next port opened on the same device knows nothing about them and reads one as the answer to its own request. Owed replies should carry over to the next port opened on the device, and its first exchange should wait them out. A worker told to stop while it waits for late replies should let go promptly instead of sitting out the whole wait. This matters because a stale alarm status can be taken for the current one.

Today each line's leftovers sit in a hash keyed by the `SerialPort` pointer. `noteAfter` records whether the exchange left the line clean, how many replies its copies still owe, and until when they may come. `discardBefore` reads that record before the next first send and waits the owed replies out with `waitOutOwed`. `forget` removes the entry when the port goes away. So as soon as a port is destroyed, everything it owed is lost. A new `cComPort` on the same device starts with no record, and `leftoversOf` treats it as merely unclean. It drops whatever bytes are waiting and sends at once. A reply that comes a moment later is taken as that exchange's answer, even though the unit answers whoever listens.

The fix is to tie owed replies to the device path as well as to the port. The port's entry needs to learn its path when it is opened, so I want a hook that `cComPort` calls after a successful open. That hook seeds the new entry from a per-path table of closed lines. It also adopts from any still-live entry on the same path, since a worker may still be up the stack with its port closed but not yet destroyed. When two sources exist, the later deadline wins, and the source is then cleared so it cannot be adopted twice. `forget` moves a still-owing record into the per-path table instead of dropping it, and it prunes entries whose deadlines have passed. I keep the pointer-keyed hash because two workers share one port.

Not every owed reply should outlive its port. A unit that answered nothing in a whole exchange is best treated as not answering. Otherwise every reconnect to a dead unit would pay the full late-reply wait. So I carry a flag meaning "may be answered later", which is true if the exchange ended Ok, heard any frame end, or was cut short by a stop. That last case needs a new tally field, set from `stopped` right after `talk`.

Speed changes need rethinking as well. `forgetOwed` zeroed the owed count, but once owed replies can pass between ports, that is the wrong place to decide. Instead I record the baud rate the copies went out at, and `discardBefore` waits only when it matches the port's current rate. A speed change then simply marks the line unclean.

Next, stopping. `waitOutOwed` could block for the whole late-reply limit in one `waitForReadyRead`. Now that a fresh worker may inherit someone else's owed replies, it must react to `stop`. I wait in slices of at most the poll interval and check `stop` on each slice. A timed-out slice no longer means "done": I return only if the port is gone or closed, and otherwise keep going. The settle time is then tracked explicitly as a `quietUntil` that each arriving chunk pushes forward. Once nothing is owed and that point has passed, the wait ends.

Tests should pin down two things. First, a slow reply owed when a worker is stopped and destroyed must be waited out by the next port's first exchange, which then gets its own reply, with the request count matching. Second, a worker stopped while it inherits a long wait must return NoReply well before the reply's delay, having sent nothing. A reentrancy test with a stop-then-start during a slow alarm-status tick should confirm the stale status is never read as current.